When the import assistant is given a separator that cannot split a line, such as an empty custom entry, only spaces, or more than one character, the learner gets no clear explanation of what is wrong. OK should be refused while the separator is unusable, with a message that says whether it is missing or too long, and the dialog should stay open for a fix. Importing should also be one of the editor's file commands, and it should remember the separator, structure and folder last used.

The import command currently lives in the source file for the editor's look and small dialogs. That file's header still names the import assistant, but the command reads, chooses and loads a file. It guards unsaved changes and afterwards refreshes the library view, so it belongs with new, open, add and save. I am moving it into the file-commands source and trimming that other header to the colour scheme. There, ImportX first asks SaveChCancelled. It then reads Trennzeichen, Struktur and Verzeichnis from the store under the user's key plus "\Import" and fills the dialog's combo boxes when values are present.

The real gap is the separator. TImport::SeparatorOf returns nothing for anything that is neither TAB nor a single character, and nothing tells the user why. I want the dialog itself to refuse, so TImport overrides accept(). I am adding TImport::SeparatorProblem, which gives an empty string for a usable separator. Otherwise it gives kSeparatorMissing when the bracketed or whole text trims to empty, and kSeparatorTooLong in every other case. Splitting out the bracket-parsing helper lets both functions agree on what "the separator text" is. ImportX still checks again after the dialog returns, because the importDialogAnswer test hook bypasses accept(). In that case it shows the same message and stops before any file is chosen.

For the file choice, I start in the last directory only when QFileInfo says it is still a directory, and otherwise fall back to libraryDialogDirectory. The chooseImportFile hook replaces the file dialog in tests. An empty file name ends quietly. Settings are written only after ImportText has run, so a cancelled or refused import does not overwrite what was remembered. Whatever the outcome, the window is reactivated, afterLibraryChanged(0) shows the first record, and the caption is refreshed. The lambda with early returns keeps that ending in one place.

A test should open the dialog, try "Eigenes []", blank spaces and "ab", and confirm that the dialog stays visible with exactly one message starting with the right text. It should also confirm that "Leerzeichen [ ]" is accepted with no message. The existing test about refused separators and unsaved changes leaving the library alone should keep passing through the new path.